The display tests find bundled content by reaching into the build's run folder, each one with its own hardcoded path such as the run folder plus "/dat" and its own existence checks and symlinking. This couples the tests to one build layout and repeats fragile setup in many places. The tests should ask one shared place whether the packages they need are built and how to link the content into their temporary folder. Until then, a change in where content lands breaks them all at once.

Right now this fixture builds kRunDat from kRunDir plus "/dat". SetUp skips the test unless kRunDat holds core.lba, then symlinks that directory into the temp folder as dat with create_directory_symlink and fails on the error_code. Several other GUI and program tests reach into VN_RUN_DIR in their own ways, with their own lists of .lba names. The shared support code already provides BundledPackagesBuilt, which takes package names, and LinkBundledDat, which returns an error string. So I am dropping kRunDat and calling those two. This test only needs "core". I assert that LinkBundledDat(temp.Path()) returns an empty string, so a link failure still fails the test, as it does now.

The rest of SetUp stays as it is: the DISPLAY check, the _MOTIF_WM_HINTS atom, ScopedWorkingDir, EnterProgramFolder, and the assertion that the current path stays on the temp folder. That last check matters most. If LinkBundledDat ever creates dat differently from a single directory symlink, EnterProgramFolder must still see a dat/ and stay put. The test itself already pins that down. kFrameMs and fs stay in the file, and fs is probably still used elsewhere in it.